When a drive of a raid group is lost while its files are open, moving a swap file to its checkpoint name fails on that drive. Today that failure is not handled like a failed write: the file is already closed before the move is tried, so a re-attempt or flagging the drive cannot leave the file as it was, with its data still reachable. A failed move should offer re-attempt or flagging the drive. Once the drive is flagged, its data should come from parity and its files should go quietly. With no failure left to tolerate, only re-attempt or quit remain.

Right now L0_RaidFile::rename treats a file that is not open as a plain path update. For an open file it calls fdatasync, closes the handle, clears open_, and only then calls std::rename. An EEXIST error is handled by unlinking the target. Any other error raises kz_R03_exception. If the path's drive has been lost and the file deleted, the rename fails after the handle is already gone. Re-attempting or flagging the drive then has no file left to fall back on. The fix is to keep the handle open across the move and close it only after the new name is in place and the folder is synced. A failed move then leaves the file unchanged and its data still reachable through the handle. When closing, I clear handle and open_ before calling close, so that if raid_error throws, the object is not left holding a dead descriptor.

I key the early return on block == 0 rather than !open_. A file that has been made but is no longer open probably still has a name on disk that must move. Only a file that was never made can simply take the new path. I also skip std::rename when the path does not change.

Flagging the drive needs a way to give up a file without touching the dead drive again, so I am adding abandon(). It closes the handle if one is open and marks the file lost. Once a file is lost, rename only tries a best-effort move, so that a later deletion finds the file under its current name. The destructor, for a lost file, unlinks it unless keep is set and does not try to close or report anything. The raid layer still needs a look to confirm it calls abandon for each file on the flagged path.

The test should unlink the drive's files and answer "re-attempt" then "flag". It checks that "Unable to rename file." appears twice and that the path's status becomes -1 with failed at 1. The checkpoint name must exist on the surviving paths, reads must still match the model, and destroying another file of the group must print nothing. A second lost drive should offer only re-attempt and quit, and ending the input there exits with code 1.